The test fixtures describe their inputs with structs whose names are too vague. The PAH pass fixture takes a "run spec", and the geometry and transport model helper takes a plain "Spec". Read in a test, these names do not say what they hold. They look like one kind of thing, and "spec" also reads like a test specification. I want both structs, and the fields and parameters that carry them, renamed so each one plainly says it is the setup of a run or of a model. No test behaviour should change.

Today the PAH fixture in the pahfix namespace defines RunSpec. It has the thread count, the three_d switch, packets per source bin (nzyk), the luminosity, the refinement netz, tau_grid and mpabs. PahRun's constructor takes it as `spec` and reads each field while it writes mt.ini, builds the McInp source line, places the grid origin, fills the densities from tau_grid and sets s->pah.mpabs. The PAH pass tests build it with designated initializers, such as RunSpec{.threads = 2, .three_d = false}. They also keep it as the `spec` member of ConservationCase. Separately, the model helper has a struct called just Spec, with n, dgw, three_d, optics, density, netz, nzyk and streams. build_grid, make_model, mixed_model and pah_model take or return it, and the transport, random-walk, geometry and one-cell tests declare a local `Spec sp`.

The problem is naming, not logic. Both structs are the inputs that set up a fixture, but "Spec" does not say that. The bare Spec in the model helper is generic enough to be mistaken for something else in a test file. I'll rename RunSpec to RunSetup and Spec to ModelSetup. Each name then states what it configures, and the two stay distinct from each other. Along with the type, I'll rename PahRun's constructor parameter and the ConservationCase member from `spec` to `setup`. Otherwise the call sites would read `run(c.spec)` against a type that no longer says spec. For the model helper, the local variables are called `sp`. They can stay as they are, since the abbreviation still fits.

I considered adding a type alias that keeps the old names alongside the new ones, so callers could move over gradually. I'm not doing that. Every user is a test in this project, the rename is mechanical, and an alias would leave two names for the same thing. That is the confusion this is meant to remove. I also don't want to restructure the fields or merge the two structs. They configure different fixtures and have different defaults: RunSpec's threads defaults to 2, while Spec's n defaults to 4 and three_d to false.

The designated initializers are the edge case to watch. They depend on field order, so I must not touch the member declarations. Only the type name changes. Every ConservationCase, including the "PahsOff" case that passes false after the setup, uses positional aggregate initialization and relies on the member order of ConservationCase. Renaming the field keeps that order. PrintTo for ConservationCase should be checked, in case it reads the renamed member. The value-initialized form make_model(Spec{}) in the asymmetry test has to become make_model(ModelSetup{}).

Besides this PAH pass test file, the header that defines PahRun has to change, and so does the model helper header with build_grid and make_model. Every test that declares the model struct needs updating too: the one-cell, random-walk, geometry (GetEp, trace_random_rays) and transport suites, including the mixed_model and pah_model return types. I'll grep the whole tree for RunSpec and for `Spec` as a whole word, so that no remaining use breaks the build. Comments that mention the old names need the same check.

No new test is needed, because this is a pure rename. What pins it down is that the existing suites build and pass unchanged. That means the conservation cases (one thread in 3-D, two threads in octant mode, sub-cubes, PAHs off), the one-thread reproducibility check, the file and progress-line checks, and the transport and geometry suites. If any of their results changed, something other than a name changed.